The replay file format numbers keys using SDL 1.2's own key constants. The parser, the recorder and the player each do their own bounds checks and conversions against SDLK_LAST. The format's key numbering should be defined in one place, so that it stays fixed even if the SDL headers change.

Right now the replay parser checks the "keys" table against SDLK_LAST and rejects an event whose key is above SDLK_LAST. The recorder clamps an out-of-range sym to SDLK_LAST on its own, and the player casts the stored number straight back to SDLKey. So the file format's meaning of a key number is really "whatever this SDL build calls it", and it is spread across three places. I'm giving the format its own bound, KEY_NUMBERS, and moving the conversion into key_number and key_of_number next to key_name. A static_assert ties KEY_NUMBERS to SDLK_LAST, so a mismatch fails the build instead of quietly breaking old replays.

The parser keeps the same limits. It accepts 0 through KEY_NUMBERS inclusive, because the one-past-the-last value stands for keys SDL has no name for, such as pirate two's "any key". That value has to round-trip: key_of_number maps it back to SDLK_LAST. A test should parse a replay whose key equals KEY_NUMBERS, reject one with KEY_NUMBERS + 1, and check that record and playback round-trip both a named key and an unnamed one.